The photo panel decides whether notes or keywords were edited by comparing the field's text with the loaded text as it is. That fails in several ways. A field typed back to what was loaded still counts as edited. So does a field that only differs by line endings, no-break spaces or trailing blanks. A keyword that holds a comma, such as "Smith, John", comes back from the field as two keywords. "Update Photo" should write only what the user really changed: keywords added or removed, and notes that would show differently. Anything else should stay exactly as the photo stored it.

Today the panel values carry the notes and the keywords only as one text, every IPTC keyword joined, with nothing else. Once that text is in the keyword field, the panel can't tell which keywords were loaded. Its only choices are to compare the whole text or to split the field at commas. Splitting breaks "Smith, John" apart, and a keyword stored with blanks around it gets trimmed. Notes have a similar problem. NotesText already cuts at a NUL, drops control characters and trims trailing blanks, but a multi-line field also hands back its own line breaks: carriage returns, line and paragraph separators, and no-break spaces turned into blanks. A value the field can't hold unchanged therefore looks edited even when nobody touched it.

I'll keep the loaded keywords as a list next to the joined text. I'll add one rule that turns any text into what the field gives back, and compare in those terms. For notes, I compare what a photo holding them would show, using ShownText, which NotesText's rule is built on. For keywords, I read the field against the loaded list instead of with a blind split. Runs of pieces that together form a loaded keyword as the field shows it stay that keyword. Each loaded keyword is matched only once, so a duplicate in the photo can still stand twice. If the text is exactly what the field was filled with, the parse returns the loaded list untouched. I'll cap how many pieces are put back together (64) so that reading the field stays bounded whatever a photo holds.

I'm not going to store keywords in a list widget or escape their commas. The field is plain text, and photos store keywords split at commas. Writing the difference (added and removed, each once, in list order) beats rewriting the whole list, because untouched keywords keep their odd spacing. A loaded keyword that the field can't show, because it is blank, must never count as removed.

ReadPanelValues has to fill the list, and the window has to use these comparisons. Tests should cover several cases: notes or keywords typed and then typed back, notes given a trailing blank, and keywords spaced differently, all counting as no edit. They should also use photos holding comma keywords and spaced notes.